Pair charts (合盘) can now be cast and drawn, but the written analysis says nothing about how the two people's charts relate. Users comparing two births need the cross-aspects in text form: each line names both people, the stars involved, the aspect and the separation in degrees, under a heading that names the pair. Outer planets the user has chosen to hide should be left out on either side, as they already are elsewhere.

The analysis already writes aspect sections for other two-chart cases; the moving chart's section is headed "相位关系：（本命盘 --- 动盘）". Once a pair is cast, the cross-aspects probably sit on the first person's placements in `state.natalLayout`, each star's `otherAspects.entries` indexed by the second person's star id. I plan a `PairAspectLines` that walks the first person's stars in id order and, for each entry, writes a line such as "合盘相位：甲的太阳 守 乙的命度（相差3°）" ending in "\r\n". I also plan a `WritePairAnalysis` that puts those lines under "合盘相位：（甲 --- 乙）", then a blank line and the legend, the same framing the other sections use. Taking the names from the two requests is better than fixed words like 本命盘, because a pair chart is about two named people. What the 12 passed to `WritePairAnalysis` means still needs a look against the existing writers.

The test sets `bHideKing`, clears every aspect, and plants three by hand: Moon–Sun at 179° (kind 8), Moon–Pluto at 2°, and Sun–life degree at 3°. It checks that the Sun line comes before the Moon line, so the order follows the first person's stars and not the second's. It checks that the Pluto aspect is dropped when the outer planets are hidden, even though Pluto belongs to the second person. It checks the 守 and 对 wording, the separation text, and that the written section ends with exactly the header, the lines, the blank line and the legend.